The user-facing messages in the matrix code are fixed Slovene text. This covers the missing random index for a matrix order, negative values, matrices too large for pairwise comparison, cell and value labels used as error context, and the description of a non-reciprocal pair. A build or deployment that ships translations still shows them in Slovene. These strings should go through the application's normal translation machinery, in one shared context that the rest of the program's messages also use. They should keep their current Slovene wording and placeholders, so existing behaviour and tests stay the same when no translation is loaded.

Right now each message helper, NoRandomIndexMessage, NegativeValueError, TooLargeMessage and NonReciprocalPair, builds its text from a QStringLiteral. So do the context lambdas in AtCell and AtValue. Literals like these are invisible to lupdate and never looked up at runtime, so no translator can reach them. The neighbouring modules have the same problem: GridEdits, NodePath, ModelFiles and SurveyImport all emit Slovene literals. I want one approach applied everywhere so a single catalogue covers the whole program.

These are free functions and templates in a namespace, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Kalvo", the same in every file, which means one context for translators. That also means including QCoreApplication here. I'll keep the source texts word for word, placeholders included. Without an installed translator, translate returns the source text, so output stays exactly as it is today. TooLargeMessage spans two adjacent literals, and those still concatenate into one source string, so lupdate sees it whole. The placeholders matter: the NonReciprocalPair text reuses %1 and %2 in swapped order, and translators have to keep them. The AtCell and AtValue lambdas stay lazy, so the translation lookup runs only when context is actually attached.

Next I need to check that the lupdate configuration scans these source files and picks up the "Kalvo" context. Whether a translator gets installed at startup also needs a look. A test should confirm that with no translator loaded, each message matches its former Slovene text, including the arg substitutions, for example TooLargeMessage with its order and MaxRelativeOrder. It should also confirm that a translator loaded for the "Kalvo" context actually changes the output.